When a passage cannot be written to the database, its two writes (the movement row and the free-space change) go to the journal as two separate appends. A failure or a power cut between them can leave half a passage on disk, and the caller never learns when the journal write itself failed, so the barrier opens for a car that nobody recorded. A passage's writes should reach the journal together or not at all. The station needs to know when a passage is kept nowhere, so it can refuse an entrance and warn on an exit.

Today `recordPassage` tries the database first. If that fails, it builds a random unit key and calls the private `journal` helper twice: once for the movement and once for the matching TakeSpace or GiveSpace. Each call appends on its own and logs either "DIARIO: pendiente" or an error. The function then returns `std::nullopt` whatever happened. So "journalled" and "lost" look the same to the caller. If the first append succeeds and the second fails, or the process dies between them, the file holds one write of a unit whose other half never existed. Replay could then apply a movement without its space change, or the reverse.

The fix has two sides. First, the two writes go to the journal as one unit through `appendUnit`, which forces them to disk together and leaves nothing of them in the file on failure. I prefer that to keeping the per-write helper and trying to undo the first append after the second fails. An undo is itself a write that can fail, and it does nothing for a power cut. With `appendUnit`, the per-entry `journal` helper has no purpose and goes away, along with its declaration. Second, the return type becomes a small `Recorded` struct: `left` carries the new count only when the database took the writes, and `kept` is false only when neither the database nor the journal has them. On a successful journal append I log both new pending entries, the second-to-last and the last. On failure I log a single error that names the journal path and the movement.

`recordEntrance` and `recordExit` only pass the result through, so their signatures change with it. The callers in the station have to decide what `kept == false` means. For an entrance, I log a warning, count the passage as an error and do not open the barrier, because nothing would know the car is inside. For an exit, I log that the exit may be lost but still open, because trapping a car is worse. The free-space display should still use `left` when it is present. The existing tests that used the optional as a boolean now have to read `.left`.

One edge case matters. On the database path, `kept` stays true and `left` holds the count. On the journal path, `left` is empty even when `kept` is true, so the entrance keeps its fallback of showing one fewer free space.

A test should pin down a journal whose last line is torn. I write two whole units, cut the end off the file, restart and drain. The first unit should be replayed: subscriber 7's movement is present and free spaces drop to 9. Nothing of subscriber 9 should reach the database. The log should carry "DIARIO: línea dañada, no se repite" as many times as the test expects, and nothing should be left pending.